A desk that holds the FIAS link can lose it while a key request waits to be encoded. Today nothing pins down that such a desk then writes no card. The card should stay unwritten. The PMS should get a non-OK (RY) answer, the log should say the desk no longer holds the link, and the card's recorded intent should be closed rather than left open. Without this, two desks could both write keys.

The key service already takes a predicate through CheckBeforeWrite, and the runner registers it when it follows the lease. That registration now asks the lease itself through MayServe rather than the runner's own MaySend. The lease's MayServe can turn false on its own clock, for example when the store stops answering and the term could have run out. So the check made just before the encoder writes is what keeps a desk from cutting a key after losing the link. Testing this at the service level means I don't have to bring up a real lease. I just need a predicate I can flip and count.

The test runs two requests through one desk. On the first, the predicate allows writing: the answer carries ASOK, the device records one write, and the predicate was asked exactly once, so it sits in the write path and is consulted once per card. Then I flip it to false and send a second request for a different room and workstation. That answer should carry ASRY, the device should still show one write, and the log should contain the line saying this desk no longer holds the FIAS link and will not write the card for room 00020209. The record manager should have no open intents, so the refused card's intent is closed as not written and not left to look pending. Finally the service should still stop cleanly within the timeout.